The embedded player takes movie calls in both directions with no limits. A call from the page, or a request handed into the movie, can be any size and nest arbitrarily deep. A movie that provokes replies in a loop can pile up calls without end, both while the page is still loading and while scripts are running. Oversized or runaway calls should be dropped with a warning in the log instead of growing memory. Separately, the page should be told which socket ports the movie may use, so the player only bridges those.

Right now the view keeps a `pending` vector of scripts until the page reports Ready, then hands each one to `webkit_web_view_evaluate_javascript` with no callback at all. Nothing limits how long `pending` grows. Nothing tracks how many evaluations the web process is still working through. In the other direction, a `PageMessage::Call` body goes straight into `utf8ToUtf16` and `onCall` whatever its size or depth. `callMovie` likewise wraps any request in `vornaskCallIn(...)`. A movie that answers every call with another call can fill memory on either side.

I'll add a size and depth check at both edges using the shared `mstd::markupWithinBounds` helper. It gets the string_view of the incoming body and the u16string_view of the outgoing request. The request parser elsewhere uses the same helper, so the limits agree everywhere. The warnings name the limits as 1 MiB or 64 levels, so the log reads the same wherever a call is dropped. On the incoming side the check has to come before `onCall`, because `onCall` may destroy this object and nothing can run after it.

For the queue, counting only `pending` isn't enough. Once the page is ready, `pending` stays empty and every call goes straight to `run`, so a loop there would still be unbounded. I need the number of evaluations still in flight. That means giving `evaluate_javascript` a callback, `onRun`, which decrements a counter. The callback can fire after the `Impl` is gone, for example when the movie's call destroyed the view. So the counter lives in a `shared_ptr<std::size_t>`, and each evaluation holds a heap copy of that pointer, which the callback deletes. `onRun` also has to call `_finish` and unref any returned `JSCValue`, or every call would leak one. Errors from the script are ignored, as before. `callMovie` then refuses the call when `pending.size() + *running` reaches `maxQueuedCalls`, which is 256. That is far above the handful a game makes.

A few edge cases. `load` clears `pending` but not the running count. Evaluations that are still outstanding from the previous page keep counting until WebKit completes them, which I think is correct, since they still occupy the process. The cancellable is null, so each evaluation should complete and call back exactly once. That keeps the counter balanced, but I should confirm WebKit completes the pending tasks when the web process ends or the view is torn down. The check uses `>=`, so exactly 256 calls may be outstanding and the next one is dropped.

The ports belong in the same change path. `load` gains a `socketPorts` vector, which defaults to empty in the header so existing callers still compile. A small `jsonPorts` helper writes the ports as a JSON array of integers into the page config under "ports", after the query. The page script probably needs to read that field and refuse other ports. The caller should pass the same set it gives `SocketBridge::allowPorts`. Both places still need a look.

Tests should pin down several things. Calls made before Ready are queued up to 256, and the next one is dropped with a WRN record. A request past the bounds never reaches the page. An oversized Call message from the page never reaches `onCall`. Once evaluations finish, the count drops so that further calls go through again. The config string carries `"ports":[]` when no ports are given, and a comma-separated list otherwise.